The worker-thread pool receives jobs to process the power manager and the vehicles each frame, but it does nothing with them, so power and vehicles never advance during the simulation. These jobs should run the real per-frame processing so that both systems update.

In SIM_ThreadManager::RunJob, the PROCESS_POWER_MANAGER and PROCESS_VEHICLES cases hold only placeholder comments and fall through toward REQUESTRESOURCEPATH, which is itself still a placeholder that falls through. The jobs therefore get queued and dispatched, but no work happens. Now that SIM_Game sets up SIM_PowerManager with Init, clears vehicles with SIM_VehicleManager::DeleteAll on reset, and removes slots for real, the per-frame work can be wired in. The comments offer two options: call the managers directly or register a handler. I'm calling each singleton's Process() directly and ending each case with break. The job set is a fixed enum, and a handler table would add indirection with no benefit.

Adding the break matters. Otherwise the power job would go on to run vehicle processing too. The file needs the two manager headers included. A test should check that each job calls exactly its own Process() and nothing more.